Checking in many files means one check-in per file today. If one fails halfway through, the vault is left with some files recorded and others not. Checking in a set of files should succeed for all or none, and any error should say which file or document caused it.

Right now Records::addRevision opens its own write transaction. Inside it, it reads the document's existing labels and seq, picks the next label, and inserts the revision and its references. Then it runs `inside`, sets the audit entry's revision and commits. There is only ever one revision per transaction, so the vault has no way to record a group of files atomically. I want a batch entry point, addRevisions, that records every pair in order within a single transaction. To get there I take the body of addRevision, minus the transaction, the callback and the audit insert, and move it into a private insertRevision that works inside a transaction the caller already holds. addRevision then wraps that helper, and the batch version loops over it. I prefer this to nesting transactions or calling addRevision in a loop, which would commit once per file.

Inside the batch, each insertRevision and insertAudit has to see the rows written earlier in the same loop. That way two revisions of one document get distinct labels. Errors get the document name prepended, except Exists, whose message probably names the document already. `inside` runs once, after every insert. On the Vault side I need checkInAll, which passes a single request through to plain checkIn. Tests should check that a failure on a later document leaves no earlier record, that the error names the document, and that two new revisions of the same document in one batch get consecutive labels.